Saving a document currently replaces the file with a fresh one. That breaks any other hard links to it, and the save fails in a folder that allows no new file. In those cases the file should be rewritten in place. So that a failed save loses nothing, the full new content should first be kept as a copy in the user's own data folder, whichever layout the program runs in.

Right now CMiretoDoc::OnSaveDocument passes the bytes straight to writeFileAtomically. That write works by creating a new file and swapping it in. For a document with other hard links, the swap cuts those links. In a folder where no new file can be created, the save just fails. Writing in place fixes both, but a write that dies partway through would leave a damaged document. So the bytes need to go somewhere first. The doc has no idea where that place is, so I'm giving AppPaths a spareFolder. resolveAppPaths sets it to userDataFolder / "copies".

I'm setting it before the portable-versus-installed branch. A portable copy still points settingsFile and pageFile beside the executable, but the spare copy goes with the user in both layouts. The folder beside the program may be the one that rejects new files, so it is no good as the spare location. The app then passes the path into the CMiretoDoc constructor. When a save fails, the warning should say where the spare copy ended up. The Layout tests should check spareFolder in both the portable and the installed case. They should also keep asserting that resolving paths creates nothing under the user folder.